The two debug-line overlays in DebugGui, the plain entity bounds and the bounds-with-pick, each open with the same GL state setup: line width, the visibility check, enabling blending and disabling depth testing. The copies can drift apart. I want one shared preamble, so both overlays keep identical, documented behaviour: the line width is always set, and when shown they draw blended over everything.

Right now draw_entity_bounds and draw_entity_bounds_and_pick both call glLineWidth(2.0f) first, then return early if show_debug_lines is false, then enable GL_BLEND and disable GL_DEPTH_TEST before writing lines. The ordering has a subtle point. The line width is set even when the overlay is hidden, while the blend and depth changes only happen when it is shown. A future edit to one copy could easily move the width call below the early return or forget the depth change, and nothing would flag it. I'll pull this into a small file-local helper that takes the shown flag, sets the width unconditionally, applies the blend and depth state only when shown, and returns whether drawing should go on. Each caller then becomes a single early return.

I'm keeping the width-before-check order on purpose and writing it down in a comment, because whatever draws later probably depends on that width being set. Behaviour should not change. A test should check that hidden overlays leave blending and depth testing alone while shown ones change them.